The full-cell test (volleZelle) checks the band layout by calling Zellengeometrie::Baender on its own with a hard-coded 100. That may not match what actually gets drawn on screen. The test should check band visibility and height against the on-screen cell layout, so that it covers the rendered result.

volleZelle renders a cell that holds more items than fit. It checks that the "+N" marker leaves ink. Then it asks Zellengeometrie::Baender(d, 100) for band ranges. For each of the first 30 indices it checks that a band exists (bottom >= top) exactly when i < gezeigt, and that a shown band is fm.height() + 1 tall. The 100 is not derived from the image. So the geometry being checked is computed separately from the cell that was painted, and a change in how the real layout sizes the cell would go unnoticed.

I want the test to use BildschirmLage(d, bild.size(), Schrift()), the screen layout for the same image size and font. Then I read each band's flaeche rectangle: it is non-empty exactly when i < gezeigt, and its height() equals fm.height() + 1. Because height() is bottom − top + 1 for a QRect, the old inclusive-range arithmetic carries over directly. I should confirm that Zellenlage::baender has at least 30 entries, as the old vector did, so the indexing stays in range. I also need to confirm that hidden bands come back as empty rectangles rather than clipped ones.